When an effect command throws the cancel code instead of returning it, the entry point still writes an error line to the log, though a returned cancel is silent. A user cancel is not an error, so it should be returned without a log line. Exceptions that are not cancels must still always be logged and mapped to their error codes.

Today the catch blocks in EffectMain decide whether to log by testing the local err against PF_Interrupt_CANCEL, not the value that was caught. In the PF_Err handler, err still holds whatever the body last set, so a thrown PF_Interrupt_CANCEL is logged as "Try Catch Exception code at event … is …" and only then copied into err. The same stale test guards the std::exception and catch-all handlers. There it can hide a real failure: if err happened to hold a cancel when something else threw, the exception would go unlogged even though the result becomes PF_Err_INTERNAL_STRUCT_DAMAGED.

I'll make the PF_Err handler assign err = thrown first and test thrown itself, so only a non-cancel code is logged. The other two handlers set PF_Err_INTERNAL_STRUCT_DAMAGED, which is never a cancel, so I'll drop their guard and always log, still inside a try with a swallowing catch so logging can't escape. The returned codes stay as they are. A test should throw the cancel code as a PF_Err from a parameter-setup step. It should check that ParamsSetup returns PF_Interrupt_CANCEL and that the number of log lines does not change. The existing test for a thrown integer should still find exactly one log line.